The bare SQLite baseline in our benchmark reads the first rows with a generic row reader. That reader does not produce the values the program actually works with. The data set itself holds amounts as Money, days as QDate, whole numbers and texts. So the comparison of first-row latency against the data set is unfair: the baseline skips the conversion cost the real path pays. I want the baseline's first-rows measurement to yield fully typed values per field, the same kinds the data set holds, by the cheapest hand-written route. The timing would then be an honest lower bound.

Today firstRows in the Bare class runs the search statement and steps up to FirstRows times. Each step pushes readRow(st) into a vector of Row, then it finalizes and returns the count. Whatever readRow builds, it is not the typed value set the data set exposes. Amounts stored as floating numbers are not turned into Money, and date texts are not turned into QDate. The baseline therefore measures less work than the thing it is compared with. That is why I want to change it.

The plan is to work out, once per statement, what each column means. sqlite3_column_decltype gives the declared type. I uppercase it and mark MONEY columns and DATE columns; everything else is plain. Per row I build a QVector<QVariant> of the column count and fill each cell by the storage class SQLite reports. NULL becomes an empty QVariant. An integer becomes an int when it round-trips through int, otherwise a qint64. A float in a money column becomes Money::fromRaw of llround(v times Money::Scale); elsewhere it stays a double. Text in a date column that is exactly ten bytes is parsed by hand from the digit positions for year, month and day. Any other text becomes a QString from UTF-8 with the known byte length. I could instead route through QDate::fromString or a shared converter. But the point of a baseline is the shortest hand-made path, so I parse digits directly and avoid format parsing.

Edge cases need attention. A date column whose text is not ten bytes falls back to a string rather than misparsing. A money value stored as an integer stays an int under this scheme, which is probably acceptable but worth checking against how the data set stores money. Rounding with llround guards against values like 0.1 times the scale landing just below an integer. The declared-type lookup returns null for expressions, so that case must be handled. I need to include the Money header and cmath. Whether readRow and Row are still used elsewhere in the file still needs a look.

A test should check four things. A MONEY float like 12.34 comes back as Money with the exact raw value. A DATE text comes back as a valid QDate with the right fields. Large integers keep 64-bit width. firstRows should still return the same row count as before.